Undo Rename on the main list moves files back, but the saved records of the passes it reverses still read as complete. The rename history is built from the records that are still held, so it keeps offering passes the list has already undone, and using it could try to reverse them a second time. A pass should count as undone once the list has put back every one of its groups. A pass with a group that could not be put back should stay on offer, so the user can retry it later from the list or from the history.

Today UndoRecordedRows renames the rows back and reports its failures in UndoPassResult, but probably leaves each pass's record in the Complete state. The new history dialog is fed from HeldRecords of the renamed list's log. So a pass that the list has already reversed still looks undoable there. The gap is between what the list undo does to the files and what it writes back to the records on disk.

After undoing, I plan to look at each record in log.records and mark it Undone only when none of its groups is left to put back. Marking every record Undone after any list undo is wrong, because a busy file would then leave a pass that can no longer be reached from the history. Deleting the records is also wrong, since the history should still be able to show them. The test has to work at the level of whole passes. Several passes can touch the same rows, and a single row's failure belongs to the pass that made that rename.

Some cases need care. One row can take part in one pass and be left untouched by a later one, which is the empty target in the second plan. A failure partway through must leave only the owning pass marked Complete. A retry must then finish the job, and calling UndoRecordedRows a second time with the same UndoPassResult must report zero failures for that run, not a running total. HeldRecords has to drop Undone records. Whether it does so already still needs a check.

The test builds two recorded passes over files m and n in a folder that also holds "taken", and confirms that both records are held. It then undoes through a FakeFileOps that refuses the second MoveFile call, the one meant to move m2 back to m. It expects one failure, the first record still Complete and held, and the second record Undone. A second undo with the real file operations should give zero failures, the first record Undone, and no records held.